The data table in TestQxtool::badInput_data is hard to read and hard to extend. Each row is a chain of QTest::newRow calls streaming a command line, an expected error fragment and an "untouched" path. Most rows end with a bare "" because they have no file to check. The formatter wraps these chains unevenly, so rows of the same shape look different, and one row borrows a separate `monitor` list. I want every failure case to read as one compact line of name, arguments and expected message, with the untouched file given only where it matters. The cases themselves and what they check must stay exactly the same.

Right now badInput_data builds every row as QTest::newRow(name) followed by a QStringList of arguments, a string literal for the expected reason, and a third value for the path that must stay untouched. Twelve of the fifteen rows pass "" for that path. Only "export onto itself", "export onto a hard link" and "csv kept when the device is missing" name a real file. Because the chains have different lengths, the formatter splits them in different places. Some rows take two lines, some three, and the trailing "" sometimes sits on its own line. The file is correct but noisy, and a new case means copying that awkward shape.

The fix I want is a local lambda, `row`, inside the data function. It takes the row name as const char*, the arguments as a const QStringList&, the reason as const char*, and the untouched path as a QString that defaults to empty. It calls QTest::newRow and streams the three values. With that, each case becomes one call that uses brace-initialised argument lists, and the empty third column simply goes away.

I keep it a lambda and not a member helper or a free function. It only matters in this one data function, and the startup tests are getting the same kind of `row` lambda for vantoParse_data, so the style stays consistent. A macro would also shorten the rows, but it loses type checking on the arguments.

Types need care. The columns are probably declared as QStringList, QString, QString. The old code streamed raw string literals into the QString columns, and QTest's operator<< for a data row converts those. Inside the lambda I convert the reason explicitly with QString::fromUtf8 so that exactly a QString goes into the row, matching the column type. The `untouched` default is QString(), an empty string, which the test should treat the same as the old "". That is worth confirming in badInput, which probably checks `untouched.isEmpty()`. path() returns QString, so brace lists that mix literals and path(...) calls still build QStringLists. I inline the `monitor` list into the one row that used it and drop the variable. The result is the same argument sequence: monitor, --device, the no-such-device path, --csv, and the old.csv path.

Every row has to keep its exact name, arguments, reason fragment and untouched path. That includes "2224 bytes", "0 to 7", "unknown option --fast", "--timeout must be" and "has 100000". The setup above the table stays as it is, including the 100000-byte wide.json. Nothing in badInput itself changes. Because the row names are unchanged, test selection by data tag keeps working.

For verification, the suite should list the same fifteen data tags and pass exactly as before. If a type mismatch slipped in, QTest would fail on a column type check at runtime, so a full run of badInput is the real proof.